On machines without a usable GPU, such as virtual machines, some thin clients or a Mesa setup told to render in software, the workstation's Qt Quick interface still draws through OpenGL. That OpenGL is then a software rasteriser, which is probably slower than Qt Quick's own software renderer and costs CPU that audio needs. The app should pick the software scene graph by itself when OpenGL can only be software: when there is no GPU render node, or when LIBGL_ALWAYS_SOFTWARE asks for it. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND keeps their choice.

At startup, main sets the desktop file name, the window icon and the Basic style, and then creates the UI without saying anything about the graphics API. Qt Quick therefore uses its default, which here is probably OpenGL. Where no GPU is present, Mesa serves that OpenGL in software. I want a decision made before any window exists, so that main can call QQuickWindow::setGraphicsApi with the Software backend when the check says so.

I'll put the decision in a small function of its own, preferSoftwareSceneGraph. It takes the render-node folder as a parameter and has a default, probably the system's DRI device directory, so a test can point it at a temporary directory instead of real hardware. The rules go in order. An explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND means the user has chosen, so the function returns false even when there is no GPU. LIBGL_ALWAYS_SOFTWARE set to "1" forces software even when a render node exists, while "0" must not count as forcing. Otherwise the function asks for software when the folder holds no renderD entry. A folder with only card0 still counts as no GPU, because a card node alone offers no render node here. A folder that does not exist at all also means software.

The test should be table-driven, with one row per rule. Each row fills a QTemporaryDir with empty files named after the nodes, or points at a subfolder that does not exist. It sets at most one environment variable and unsets it again right after the call, so the rows cannot leak into each other. Then it compares the result with the expected choice. Checking the variable's value, not only its presence, is what the "software not forced" row pins down. I also need to add the new header to the test file's includes.